The ruler reading on the Results screen and other number text can only follow the chosen language by calling into the shell's translations module. Screen code that should not depend on the shell can't do that. Any plain default locale should follow the installed translation, and fall back to C when no translation is installed.

Right now `textLocale()` builds its answer from `installed().language`. It returns `QLocale::c()` when the language is empty or "pseudo", and `QLocale(language)` otherwise. The Qt default locale is never touched, so anyone who wants language-aware formatting has to reach `translations::textLocale()`. `ResultsWindow::rulerUnits` does this, and that is one reason the Results and screen-window code pull in shell headers. I am cutting those ties so the windows talk to a `ScreenHost` instead of `Shell`. The cleaner route is to make the process-wide default carry the language.

So `install` sets `QLocale::setDefault(QLocale(language))` once it records the language. `removeInstalled` resets the default to C, matching the old empty-language fallback. `textLocale()` becomes a plain `QLocale()`, and `rulerUnits` can use `QLocale()` directly. One thing needs checking. "pseudo" used to be mapped to C explicitly. Now it depends on how Qt treats an unknown name, probably as C, but I should confirm that. A test should check the ruler reading's decimal separator under a language with a comma, under pseudo, and after the translator is removed.